Reading a PPD costs more than it should in time and memory, and files with hundreds of single-value attributes are the worst case. Each attribute becomes its own map node holding two separately allocated strings, and every attribute line triggers a tree search. The per-line work on option choices and translation texts is also heavier than the common short, plain lines need. I want parsing to be cheaper without any visible change in results. For each keyword, the attribute still comes from its first line. Attributes still iterate in keyword order and still compare equal to the old map form. Lookups still match keywords exactly.

Right now the parser holds a reference to a std::map<std::string, std::string, std::less<>>, and setAttribute runs lower_bound on every attribute line. It returns early if the keyword is already present and otherwise calls emplace_hint with two fresh std::strings. So every attribute costs a node plus two allocations, and every line, repeats included, costs a logarithmic search with string compares. The choice lines are hot as well. splitSpec scans the keyword one byte at a time. The open-option test calls equals, which is a memcmp call. Every translation goes through PPDEncoding::hasHex, even though most texts are short and contain no "<".

For the attributes, I want to collect cheaply during the parse and order everything once at the end. An unordered_set of string_view preserves the rule that the first line of a keyword wins, and a keyword seen before costs one hash lookup. On the first sighting, I copy the keyword and value through keep, because in parseFile the buffer gets reused for each piece. I then append the pair to a BlockList in file order. Keeping a sorted vector during the parse would make inserts quadratic, and staying with the map keeps the allocations. Sorting happens in attributesInOrder. Most keywords differ somewhere in their first sixteen bytes, so I pack those bytes big-endian and zero-padded into two uint64_t values and sort on them. Ties fall back to a full string_view comparison. Because the bytes are packed as unsigned char, the order agrees with string_view's own ordering. That matters, because lookup depends on it.

For storage, the public type turns into a read-only list. One std::string holds each keyword followed by its value, and a vector of offset/size entries points into it. assign sizes both exactly, giving two allocations in total. find does a partition_point on keyword and then an exact equality check, and attribute() copies the found value into a std::string. Both PPD::parse and PPD::parseFile now have to call assign with the ordered attributes after finish, and the Parser constructor stops taking the map. The header gains iteration and equality against both itself and the old map type, so callers that compared with a map keep compiling. Other users of attributes_ probably need a check as well.

For the choice path, I add keywordEnd. It uses SSE2 to load sixteen bytes and flags anything below '!' under signed comparison, which catches spaces, control bytes and non-ASCII bytes since those read as negative, along with '/'. The load only happens while at least sixteen bytes remain before the parser's readable end, textEnd, and the result is clamped to last. Without SSE2 the old byte loop remains. sameText compares lengths from 8 to 16 as two overlapping eight-byte loadWord reads and falls back to memcmp for other lengths. holdsHex masks a sixteen-byte '<' search to the text's length when the text is at most sixteen bytes and enough readable bytes follow. Otherwise it defers to hasHex, so its answer stays the same. trim gets always_inline.

The edge cases I care about are keywords sharing sixteen or more leading bytes, where the full comparison breaks the tie. I also need keywords that are prefixes of others, which zero padding alone can't separate where the longer one goes on with a zero byte. A zero byte or bytes above 0x7F inside a keyword must sort exactly as string_view does. Repeats of a keyword far apart in the file must keep their first value.

The test should build text from lines that cover all of these cases. It should parse that text both from memory and from a file, then check that the attributes equal a std::map built with emplace, which also keeps first values. Every keyword must be found, and absent keys must miss: the empty string, a longer neighbour, a shorter prefix, a later sibling, a key with a 0x01 byte where another keyword has its zero byte, and a lowercase key.